The headless session's configuration struct is named HeadlessConfig. That breaks the project's convention, in which types carry a T prefix (THeadlessSession, TResource, TRecordedSwitches). Rename it to THeadlessConfig so callers and tests read consistently with the rest of the code.

In the header, the struct is called HeadlessConfig. Right beside it sit THeadlessSession, TResource and TRecordedSwitches, and the constructor THeadlessSession(const HeadlessConfig&) mixes the two styles in one line. I'm renaming it to THeadlessConfig and leaving no alias. A using-declaration for the old name would keep the inconsistency around and invite new uses. The struct's fields and their defaults stay as they are (HighRes false, StepMs 16, MapFile, MapData, Resources, Switches). I'm only realigning the trailing comments so the columns line up.

Every use has to follow. That means the constructor definition in the session source and each test that builds a config: the invariant and soak tests, the hidden-rows tests, fault injection and bad input. Those places also carry similar T-prefix renames (soak options and results, platform events, headless frames, script parse results) and formatting tidy-ups, which probably come from the same sweep. No new behaviour needs a test. The existing suites compiling and passing is the check, and a grep for the old name should come back empty.